Replacing a file by renaming a temporary over it can leave a broken file if the power fails at the wrong moment. Callers can ask for the content and directory syncs to be put off until later. Every replace should leave either the whole old file or the whole new one, even across a power cut.

RenameOver takes a Durability argument. With Now, it syncs the source before the rename and syncs the target's folder after it. With Later, it does neither and leaves both to a later SyncToDisk. The risk is in that gap. The rename can reach the disk before the new file's content does. A power cut then leaves a short or empty target where the old, complete file used to be. Waiting for SyncToDisk does not fix this, because nothing holds back the rename until the data is safe. A separate flag for deferring only the folder sync would still leave two modes to reason about. The deferral was only ever a performance saving, so I am dropping the option entirely.

RenameOver will always sync the source before renaming and sync the folder afterwards. It still returns the errno of whichever step fails, and the chmod to the existing target's mode still comes first. The enum and the header comment go. The header should now say that a power cut, not just a reader, sees a whole file. ReplaceFile stops passing Durability::Now. Any other caller that passed Later needs a look, probably the registry rewrite. It now pays for two extra syncs per replace, which seems acceptable if rewrites are occasional. A power cut can't be simulated in a test. Tests should confirm that a replace still keeps the old target's mode, leaves the new content in place, and returns 0.